DMMChart exposes a large set of layout and indicator getters, such as plotRect, zeroLine, yScale, indicator state and scale/grid values, only so that tests can inspect them. That widens the widget's public interface. Tests should reach this internal state without the chart publishing it to every user.

Today the limit-overlay test asks the chart directly for plotRect(), zeroLine() and yScale() to work out where the ±5 limit rows sit. The other chart tests do the same with many getters: indicatorIndex, indicatorVisible, the indicator timer, xStep, xGridPx, the y divisions, the colours. Those accessors exist mainly for tests. I want to take them out of the public surface of DMMChart and route test access through a small probe type, DMMChartProbe, that wraps a chart reference. That is probably a friend of the chart. A friend probe keeps the access in the test tree and is less invasive than a protected interface or a test subclass, since the tests build plain DMMChart objects.

In this file the swap is mechanical. Include dmmchartprobe.h and construct a probe wherever the code reads a chart internal. Behaviour-level calls such as setLimits stay on the chart. The row computations must keep giving the same values. The existing pixel count of limit lines inside the plot is what pins this down. The whole test set should still pass unchanged once the getters are hidden, which confirms that nothing public still depends on them.